The ensemble tool needs to compare its sites with the ground-motion models and write the same residual table and bias plot that duvore-wave produces for a single run. Today the CSV row layout and the bias-curve assembly exist only inside the wave code's single-run path, so the ensemble would have to copy them.

At present append_comparison_csv writes the column header once and then each row's fields in a loop, with the integer point index welded onto the front. The per-model bias curves are built inline in compare_with_models: it walks compared_measures over the periods and skips measures the model does not support or that have a zero count. PGA and PGV fill their own slots, and PSA is pushed per period. The ensemble comparison names its rows by site, not by point, so it cannot reuse either piece as it stands.

I'll expose the column list after the point as a constant and the row fields, without the line end, as a function. append_comparison_csv then prints "point," followed by these, so its output should not change. The curve loop moves into bias_curves, and compare_with_models calls it with the same periods, so the plot stays the same. This header needs wave/plot.h for BiasCurve. A test should check that the residual CSV matches byte for byte and that models with no finite residuals give empty curves.